When the district's table (P0110.DBF) is missing, or lacks rows for some areas, the forest hierarchy files none of those areas. A level then looks empty, and exporting it deletes that level's old block. The old block should stay unless the hierarchy really is the whole district.

Today TPridavacPloch::Process returns early when an area has no attribute record. FileStand also gives up when the district's table has no row for the area. Neither path counts anything, so TForestHierarchy can't tell an empty level from one whose units were simply never filed. The level export sees no units and removes the block from an earlier export. I want a count of areas of filing size that fell out for these reasons. The filer gets an Unfiled counter, and the hierarchy gets its own Unfiled that it copies from the filer after the run. A separate missing-root check stays a plain return.

The check order matters. The MinArea test has to run before the missing-record count, otherwise small slivers would mark the hierarchy as incomplete. Both counters are reset at the start of each DoIt. The loaded model's UnfiledAreas then needs to be set from the hierarchy and cleared on renew, and the export only removes the block when that count is zero. The test should hide the table, expect UnfiledAreas above zero, and check that the old block and the "beze změny" message stay. It should then restore the table, turn every stand into another kind, and expect zero.